The output file's open quietly tidies up after an earlier open, as if one object could be reused for several files, but callers never do that. Open should be stated and kept as once per output file. A test should also confirm that an interrupted run's temporary file sits beside the target, belongs to this process, and is gone after the stop.

Right now output_file_t::open begins with discard() and only then records m_path and m_replace and checks the target through target_state. That first call probably throws away any temporary file from a previous open, which only matters if an object is opened more than once. Nothing calls it that way, so the call hints at a reuse that is not intended. I would rather drop it and say plainly in the header that open runs once per output file. Keeping it "just in case" would leave a second, half-supported path. Whether any caller really opens twice still needs a look.

The read-back signal test should pin down where the temporary file lives. While the tool is reading, the folder should hold exactly s.ini.$$-1.part. Because the shell execs the tool, $$ is the tool's own process id, so the name proves the file is this process's first temporary. The helper echoes "beside" when that holds. After INT or TERM the folder must still end up empty.